The performance benchmarks cover the summary, the register and editing a transaction. Nothing times the reports. Opening the expense chart by category is probably the heaviest screen we have, because it builds a report over every account and then draws a pie with labels. We want a benchmark that measures the time from the summary's chart command to the chart being presented. It should run for "This Year" over all accounts, on both an 80 x 24 and a 160 x 50 screen. The target is under 60 ms, so a regression in report building or chart drawing shows up.

The benchmark file has a header comment that lists each benchmark with its target. It times iterations manually: the screen stamps every Present, and an iteration runs from the key to the stamp of the resulting screen. The existing cases are the summary, opening the register and editing a transaction. The report views are now registered in the catalog: the chart, the report list, budgets and the define screens. The chart is therefore reachable from the summary through kEventReportChartFromSummary. I still need to check that this event exists in the shell's navigation enum under that name.

The chart's cost depends on what the report is. I will pin the report settings once, before the loop. I read CReportSettings from the model's preferences, then set by category, This Year, expenses, and an empty RecordKey for all accounts. I write them back and skip with an error if the write fails. Defining the report through the Define screen on each iteration would add that screen's time to the measurement, so I won't do that. Each iteration first shows the summary. It then marks the screen, notes the start time, posts the navigation event and pumps the session. It checks three things: the current view is kViewReportChart, a Present happened, and the title "Expenses by Category: This Year" is on the screen. That check catches a chart that opened with the wrong settings. Any failure skips with an error instead of recording a wrong time.

The width and height come from the benchmark args. That keeps the 80 x 24 and 160 x 50 cases on the same code path. A larger screen changes how much pie and label drawing is done, so both sizes are worth measuring. I also report the number of slices as a counter, taken from the model's reports count after the chart is built. A fast time from an empty report would then be visible as such. The file needs the CReportSettings include.

The header comment should state the scope: the report is built, the slices are computed, and the pie and labels are drawn. It should also give the target of < 60 ms at both sizes.